When the configuration names a PKZIP-family archiver, its options should be translated for zip/unzip when making or restoring a copy. Today the check looks at the resolved Linux program path, not the configured name, so PKZIP options can pass through untranslated and the archiver call can fail.

In copir and uncopir I build an ArchiverCall. Its family comes from archiver_family(program), and call.program is set to path, the resolved Linux path. zip_options then decides whether to translate PKZIP options by calling is_pkzip(c.program). So it tests the Linux path. After the configured name has been mapped to a zip or unzip executable, that path probably no longer looks like PKZIP, and the options go through untranslated. That is the need: keep the name as it stands in the configuration beside the path, and check that name.

I add a name field to ArchiverCall and set it to program in both copir and uncopir. zip_options then calls is_pkzip(c.name). I keep program as the path, because finish and the actual call still need it. I could re-derive the name from the path, but that loses exactly what was configured. Any other site that builds an ArchiverCall also needs name set, or it stays empty and translation is skipped, so I still have to check for those. A test should configure PKZIP by name with a path to zip and check that the options come out translated. It should also check that a non-PKZIP archiver keeps its options joined as given.